On the RTA screen, the buttons "1" to "9" only do something in MULTICHANNEL, where they pick channels. Outside MULTICHANNEL there is no way to keep a spectrum for comparison. An empty memory button should store the spectrum the screen shows now into a file in the user folder and draw it over the live spectrum. Pressing a filled memory should hide its curve, and pressing it again should show it. The button should be lit while its curve is visible. Switching MULTICHANNEL on must still turn the buttons back into channel buttons.

The frame treats ids from cmd::kMemoryFirst onward as channel buttons only when settings are multichannel in Rta mode. Handles rejects them otherwise, and RefreshCaptions lights them from channelShown_. Outside MULTICHANNEL they do nothing. The fix puts the memory behaviour in FrameWiring rather than the frame, because the wiring already owns the data folder and the caption source. A SpectrumMemories object keeps the slots and files. The frame gets a memory handler and a spectrum overlay hook. The frame then only routes the buttons and paints the extra curves after its own, and skips that in multichannel.

The store has to use what the screen actually shows. That means the average when averaging with a nonzero count, and the live bands otherwise. The broadband level is taken from the matching source. The caption source sets each button's lit state from filled and shown, so RefreshCaptions must stop lighting these buttons from channelShown_ unless the frame is in multichannel or no handler is set. Otherwise the two would fight. The wiring's destructor must clear the memory handler and the overlay, because the frame can outlive it.

This file's test drives a real frame with the wiring attached. It sets the scale to 0–90 and starts measuring on the configured tone. Clicking memory 3 must fill and show slot 2, create the slot's file under VornUser in the test home, light the button, and keep the caption "3". I also want the stored level checked. I read back the memory's displayed third-octave levels and look at index 17. That index is the 1 kHz band counted from 20 Hz, and the test asserts this through NominalFrequencyHz so a wrong index fails loudly. The stored value should be within 1 dB of the live display and of 70 dB. This catches any mismatch between how a level is stored and how it is drawn.

Pressing the button again must leave the slot filled but hidden and unlit, and a third press shows it again. A screenshot records the overlay for review. Last, turning MULTICHANNEL on must give the first button its channel caption "L". Turning it off must bring back "3", so the test pins down that the two roles swap cleanly. The file needs <vector> for the levels buffer.